Every match handed to a sink always carries the prefecture, municipality and town-area readings. Callers that only show the code and address, such as the command-line tool, still pay for cutting those fields from every matching line. Such callers should be able to say they don't need readings and get records without them.

Right now MatchSink has only take(), so passToSink has no way to know what the sink cares about. It fills every MatchRecord field for every match, including the three readings pulled with rec.field. The command-line listing gathers only address and line, so that work is wasted there. I'll add a virtual on the sink, defaulting to true so existing sinks keep their behaviour. MatchSinkFn gets an optional constructor flag that also defaults to true, so a lambda caller can opt out without writing a subclass. I prefer this to a new passToSink parameter because the sink already travels through every entry point, and the preference belongs to the consumer.

passToSink should read the flag once before the pass and skip the three reading assignments when it is false. The code and address are still filled either way. The record is reused across matches, but with the flag false the readings never get assigned, so if they start empty they stay empty. That is worth checking. The main tool passes false. A test should run the same query through a no-readings sink and confirm the records match the usual ones with the reading fields cleared.